The terminal model does not honour double-width lines (DECDWL, DECDHL, DECSWL). Once a row is set to double width, text should only fill half the columns, rounded up. It should wrap at that half, and a pending wrap or a cursor move should settle on the row's own last column, not the grid's. Today every placement path uses the full grid width as the edge, so text runs past the visible half. This matters for applications that draw banners or headings with double-size lines. The common case of all single-width rows must not get slower.

Right now `Placer::edge` returns `g.cols()` for every row, and all the placement rules depend on it: `settle_pending_wrap`, `place_one`, `place_plain`, and the run paths in the other file. Its comment already anticipates a per-line width, and that is exactly what is missing. So `edge` should ask the grid for the cursor row's edge with `g.edge(g.pos.row)`. The grid now keeps a size and an edge in each row's metadata, plus a least edge across all rows. The cost is what needs care. `settle_pending_wrap` runs on every cursor move, and `place_one`/`place_plain` run for every character the parser cannot batch.

For the fast paths, I don't want to look the row up twice. They already fetch the slot to write the cell. So I'll get the slot first with `slot_at`, which doesn't stamp, and compare the column against `slot_edge(slot)`. I only stamp the slot once the edge check passes, so a bail-out at the edge leaves no damage stamp behind. For `settle_pending_wrap`, I compare against `least_edge()` first. It equals the width until some row is given a size, so in the usual case no row lookup happens. The rare case, marked unlikely, goes to a noinline `settle_at_edge`, which reads the real edge of the row and clamps only if the cursor is actually past it. A cursor at or beyond the least edge may still be left of its own row's wider edge, so that second check is needed.

Other code has to follow. The run loop in `place_run` must re-read the edge for each row it wraps onto, instead of hoisting it once. `place_mark` must use the previous row's edge. `place_repairing` must recompute the edge after the wrap, and fall back to width 1 when a wide character doesn't fit a one-column half. Tests should cover:
- wrapping at half the width, rounded up, on a double-width row, including odd column counts
- a pending wrap settling at the half edge
- a wide character on a double-width row of a one-column grid
- a run that crosses from a double-width row into a single-width one